The server address screen has layout problems. The note that saving an empty field deletes the personal setting sits inside the text field's placeholder. There it is cut off, and it disappears once the user types. When the problems label is long, for example with long file names, its real height comes out larger than the height measured for it, so it can spill over the text field and buttons below. The explanation should stay visible all the time. Long problem messages should never cover the field or the Test and Save buttons.

Right now layout() stacks addressInUse, addressSource and addressProblems at the top. It sizes each one with sizeThatFits at the full width w and adds an 8-point gap after any label that has text. After them come tf_server and the two buttons. The "留空保存即删除个人设置" hint is tucked into the placeholder text, so it is lost as soon as there is input, and it is long enough to be truncated anyway. The overlap comes from the measurement. The window wraps long file names at word ends, which takes more lines than sizeThatFits reports. The problems label is therefore drawn taller than its frame, and because it sits above the field, the extra text lands on the controls.

I'll add a separate grey label, hint_, declared next to test_ and save_ in the header, with the full explanation. The placeholder goes back to just the URL format. I'll replace the loop with a small place lambda that takes a per-label gap. It measures at w * 0.85 but still sets the frame at the full w, so the reserved height leans generous. That is cheaper than trying to copy the window's word-break rules exactly. The order becomes addressInUse, addressSource, then the field and buttons, then the hint, and the problems label goes last. Anything that still overflows then wraps downward into empty space instead of over the controls. This deals with the cause better than tuning the gap values.

Empty labels still get zero height and no gap, same as before, so an empty problems label takes no space. The 0.85 factor is a heuristic, and a very unlucky string could still run over its frame, but with the label at the bottom that is harmless. A test should check that the top of the problems label is below the bottom of the buttons. It should also check that the hint frame sits between the buttons and the problems label, with non-zero height.